The platform library's PNG module handles both writing and reading pictures, but reading is only ever used by the tests. SavePng also reports failure through a bool plus a string out-parameter, while other file writes give a result. The platform PNG code should only write, returning a result that says why it failed. Reading should move to test support.

Right now `SavePng` takes a `std::string& error` and returns bool. So every test that only wants a debugging picture in the temp directory has to declare a throwaway `unsaved` string. That includes this RealWindow helper and probably the Wine and input-method tests too. `LoadPng` sits in platform next to it, and its only readers seem to be tests: `HeadlessPicture`, the contact-sheet checks and the Wine comparisons. I am changing `SavePng` to return `Result<void>`. It will produce a `Problem` when `EncodePng` gives nothing, and otherwise it will pass on `ReplaceFile`'s result, which I expect also returns a Result. I still need to check that.

The `LoadPng` body moves into `testing_support` with the same behaviour, so it still drops transparency and returns nothing on failure. Each test call site switches to the new name. The debug saves become `(void)platform::SavePng(...)`. That makes it clear the outcome is ignored on purpose, since a failed save must not affect the test.

Any non-test callers of `SavePng`, such as screenshots and the contact-sheet tool, need a look so they use the Result instead of the old error string. Tests should pin down two things. Saving an empty bitmap reports the "no picture to write" problem. A saved picture read back through the test loader keeps its pixels.